Links on the shelf ("Rak") and on the carpet ("Karpet") that point into a folder the user may not enter are apparently treated as broken. They get dropped or moved to the carpet, even though the item they point to may well be there. Such links should be left alone.

The storage manager checks links in the shelf and carpet folders when it is built and when it lists items. Probably it asks whether each link's target exists, and a target inside an unreadable folder looks missing, so the link is treated as dangling. That check cannot tell "gone" apart from "cannot look". The fix I want is for the existence check to separate the two cases, and to keep the link whenever permission stops the lookup. I do not want to special-case certain folders. I still need to look at where dangling links are cleared, both on construction and in carpetItems(), and make both paths follow the same rule.

The test needs a non-root user, because root passes through mode-0 folders. So it runs the checks inside asPlainUser and returns a distinct code for each failure. It sets up a target under "locked", with one link in Rak and one in Karpet, and sets the folder to chmod 0. Then it builds a StorageManager and checks that both links still exist as symbolic links and that carpetItems() is empty, which means nothing was moved there.